Syncing a large account or downloading many fonts slows things down. Each font that joins the progress list posts its own progress notification, and checking for duplicates gets slower as the list grows. When the download chain stops, refreshing the font manager and activating the new files blocks the serial queue, so the next event waits behind it. A freshly downloaded file is also identified again later even though its identity is already known. The sync and download should stay responsive when many fonts are involved.

Right now appendDownloadDisplayFont does a linear std::find over downloadDisplayFontNames_ for every name and posts kFMUpdateProgressNotification each time. A sync page that puts many names on the list therefore scans the vector many times and fires one notification per font. I want a batch variant, appendDownloadDisplayFonts, that posts a single notification for the whole batch. I also want an unordered_set beside the vector, downloadDisplayFontNameSet_, for membership tests. The vector stays because it holds the newest-first order the notification text needs. Within a batch, the last name should lead. The set must stay in step with the vector: removeDownloadDisplayFont erases from both, and clearDownloadDisplayFont clears both. If every name in a batch is a duplicate, nothing is posted.

fontInstalled gains the fontid::FontRecord that the delegate already computed, so the version cache can remember it for that path. In chainStopped, fontFilesDidChange and registration move onto a global queue, tracked by a count of batches in flight. A test should pin down batch order, duplicate suppression, one notification per batch, and that a removed name can be appended again.